Confirmation printing currently treats a missing letterhead (ditta.rtf) or a conditions file that is not rich text (condizioni.rtf) as a warning. It prints the confirmation without that part. The result looks complete but is not, so a customer can receive an order confirmation with no letterhead or no terms.

If a template cannot be used, printing should stop with a message that names the file, and no PDF should be produced. The print tests need to reflect this.

Right now `ConfirmationPrint::prepare` gets a `LoadedTemplates` back from `ConfirmationTemplates::load`. It puts the template warnings ahead of the source warnings and always lays the confirmation out. The test `missingTemplatesAreLeftOutWithAMessage` depends on that. It deletes ditta.rtf, overwrites condizioni.rtf with bytes that are not RTF, expects two warnings naming those files, and still gets a single page with the article, "Page 1 of 1" and the signature footer. That is exactly the silent partial print I want to stop.

I'm changing the template loader to return an expected value, and `prepare` will hand its error straight back before any layout happens. The remaining warnings then become the loaded ones followed by the template ones. I prefer this to keeping the warnings and making callers check them. A warning can be shown and dismissed, whereas an error stops every caller, the command line included, in one place.

The test above therefore has no valid behaviour left to check, and I'm removing it. The refusal belongs in the print-order command tests. There a data-driven case per file can check the exit code, that the message contains the file name, and that no PDF exists.

In its place this file gets a test I want pinned alongside the other notes test. It stores order 13 with notes split by CRLF, "Consegna al magazzino" and "Ritiro entro marzo". It calls `prepare` directly and collects the `PageText` items on the first page of `prepared->layout`. Only the first line should carry the ten-space indent, and the second should start at the margin. Working on the layout items rather than the printed text lets me check the exact strings, including the leading spaces. The CRLF separator matters here because the `\r` must not stay on the first line.